When an HFS wrapper's MDB still announces an embedded HFS+ volume that has since been overwritten or lost its header, the scan reports it as a wrapped HFS+ volume anyway. It should instead report a plain HFS volume with a note explaining that no HFS+ header exists at the announced location.

Right now, in recogniseVolume, once the MDB's embedded-volume fields pass the bounds check (the start and length lie inside the partition), I set v.kind to WrappedHfsPlus and record volumeStart and volumeLength. I never look at the bytes those fields point to. Those fields can outlive the embedded volume they described, so a stale wrapper gets misclassified and later stages would go hunting for an HFS+ volume that is not there. The fix is to read four bytes at v.start + start + mdb::kOffset. I only call it wrapped if the signature is 0x482B and the version is 4. Otherwise I leave the kind as Hfs and add a note, the same way the out-of-bounds case is handled. A failed read also counts as "no header".

To test this, I take the wrapped.hfs fixture and zero one byte of the inner signature, at offset 16*512 + 2*4096 + 1024. The scan should then still succeed and find one volume, its kind should be Hfs, and its note should contain "no HFS+ volume header there". That test sits alongside the existing check for a wrapper whose embedded volume does not lie inside the partition.